Both view-mapping entry points, the one that maps at a caller-supplied or chosen address and the one that maps into the smallest free stretch, check a requested view against the mapping's bounds with the same three lines. A size of 0 means the rest of the mapping. Two copies can drift apart, so a bounds fix in one could miss the other. I want one shared definition of what counts as a valid view, with behaviour unchanged for every caller.

Today MapView and MapViewInSmallestStretch each open by checking the view against the mapping. They reject an offset past mapping.size(). They turn a size of 0 into "the rest of the mapping from offset". Then they reject a size that is still 0, which happens when offset equals the mapping size, and a size larger than mapping.size() - offset. The wording is the same in both, and both also refuse a null out pointer. This is the same kind of tidying as folding the duplicated wait logic in MessageQueue::Put and Take into one helper.

I'll move the bounds check into a small function in the anonymous namespace. It takes the mapping, the offset and a pointer to the size, so it can fill in the size for the 0 case. Both callers still use the filled-in value: MapView for the size of the view it maps, and MapViewInSmallestStretch for ViewFootprint. So returning only a bool would not be enough, and making the size an in/out parameter keeps each caller to one line. The null check on out stays in the callers, because it concerns the output, not the view's fit.

The order of checks has to stay as it is. The offset test must come before the subtraction, or an offset past the end would wrap the unsigned difference. The cast of offset to size_t in the fill-in step is only safe once that test has passed. Tests should cover a size of 0 at offset 0 and at a mid offset, an offset equal to the size, and an offset past it, through both entry points. Views at an offset and of the whole mapping already have some coverage.